Exporting a data backup already refuses to write the archive over one of the engine's own data files. It still lets the user pick the client's own settings file or the engine log in the data folder as the destination, including through a symlink or a linked folder. An archive written over the settings file would leave the client unable to find its data folder on the next start. The export should refuse these targets before anything is stopped, with a message that says the file belongs to the client.

Today `export_data_backup` checks the target with `names_engine_file`. For each name in `kEngineFiles` it tests `platform::same_file` against `data / name`. It also compares `weakly_canonical` places, so that a file that does not exist yet but would resolve to the same spot is caught too. Nothing covers the settings file at `settings_path(app)` or the engine log. Clobbering the settings file is the bad case: the next start would lose track of the data folder.

The matching logic is already right, covering both links and not-yet-existing files. So I will not copy it. I will turn it into `names_one_of`, which takes a list of paths, plus a small `engine_files_in(data)` that builds the engine list. Then a second call with `settings_path(app)` and `data / kEngineLogName` gets its own message: "one of the client's own files". The separate message matters because these files are not the engine's. The log name should be shared with `engine_log_path` rather than written out twice as a string. So the folders header gains that name as a constant, and `engine_log_path` uses it. The check runs before `stop_engine_and_pause`, like the existing one, so a refusal leaves the engine running.

The tests should cover every way a path can reach these files. That means the settings path itself, a symlink to it, and the log directly. It also means a symlink to the log, and the log reached through a symlinked data directory. For each case the test should check the message text, that the engine is still the same live process, and that the settings contents are unchanged. It should also check that the symlink is still a link, not replaced.